The test crate writer can only emit a mesh with points, face vertex counts and face vertex indices. A fair USDC load benchmark of the million-triangle sphere needs the same vertex normals that the USDA and GLB versions carry. Without normals the comparison is uneven. The generated USDC mesh should optionally carry per-vertex normals.

Right now writeUsdcMeshFile always declares the Mesh prim with the three properties points, faceVertexCounts and faceVertexIndices, and it writes an attribute spec for each one. UsdcMeshContent gets a normals field, x, y, z per point, that stays empty unless someone fills it. I want the writer to emit normals only when that field is non-empty. Existing callers such as triangleGridMesh then keep producing byte-for-byte the same files, and the crate tests that depend on them keep their expectations.

When normals are present, I append "normals" to the property list before adding the prim spec, so the prim's properties token vector names every attribute that has a spec. The attribute itself is typed normal3f[], carries vertex interpolation, and stores its default through vecArray with Type::Vec3f, the same way points are stored. The header comment has to mention normals as well. A test should load a file written with normals and confirm the reader returns them with vertex interpolation. A second test should confirm that a file written without normals still has exactly the original three properties.